Calls and the microphone test always use the sound server's default input and output, so a user with a headset or several sound cards cannot pick which microphone and speaker the app uses. Let users choose a microphone and a speaker in the audio settings, and leave "system default" available. The choice should persist across restarts, apply to new calls, and move a call already in progress.

Today AudioSettingsManager holds only output volume, input sensitivity and whether the mic starts enabled. Each has a Q_PROPERTY, a setter that saves, and a changed signal, and loadSettings/saveSettings persist them. Nothing records a device, so the media pipeline, the mic monitor and the event sounds all fall back to the server default. Even the integration test has to pass Boris's devices by editing the source and sink descriptions directly. I'll add two QString properties, microphoneDevice and speakerDevice, where an empty string means "system default". That keeps an unset or removed key harmless, because QSettings returns an empty string. Each setter follows the existing pattern: return early when the value is unchanged, otherwise save and emit.

The consumers then follow these signals. WebRTCManager::followAudioSettings copies the devices into its config and applies them to a running pipeline. SettingsModel hands the microphone to MicrophoneMonitor, which needs its own device property. CallWindows passes the speaker to the sound player. The test should drive Boris through the settings instead of pipeline descriptions. It should also check that switching Anna's speaker mid-call silences her original ear, and that clearing the choice brings the sound back.